The code that turns an error captured on a worker thread into a Python exception object is hard to follow and fragile. It runs the parser's translator, then the analyser's translator, then a generic fallback. Each step rethrows the stored exception and swallows whatever escapes, and it relies on checking whether a Python error happens to be set. A failure while building the parser's or analyser's exception can silently fall through to a less specific type. Each error should be sorted once and directly, and the batch paths should still raise exactly what the one-query binding raises for the same error.

Today `exception_object_of` works in up to three passes. It calls `translate_parse_error(error, nullptr)` inside a catch-all. That function rethrows the pointer, handles `ParseError`, and lets anything else escape into the catch-all. If `PyErr_Occurred()` is still false, it does the same with `translate_analysis_error`. If nothing is set after that, it rethrows a third time and maps `nb::python_error`, `bad_alloc`, `out_of_range`, `std::exception` and unknown errors by hand. The result is correct only if a translator sets a Python error exactly when it recognised the type. The dispatch uses exceptions escaping into `catch (...)` as its control flow.

The weak point is those catch-alls. They cannot tell "not my type" apart from "my type, but building the Python object threw something that is not a `python_error`". In the second case no error is set, so the next pass runs. The parse error would then probably reach the `std::exception` branch and come out as a `RuntimeError` instead of `sql_parser.ParseError`. The `PyErr_Occurred()` checks also tie the logic to global interpreter state rather than to the exception's own type.

I want one rethrow with one catch ladder. `ParseError` comes first, then `sqlparse::AnalysisError`, then the generic cases in the order they already have. To keep the one-query binding and the batch path in step, the parse case should not copy the class lookup and construction. I'll move the body of `translate_parse_error` into a small setter that takes the caught `ParseError`. The translator then just calls it, and `exception_object_of` calls the same thing. For analysis errors I'll call `set_analysis_error`, the analyser's own setter. I still need to confirm that it is reachable from here and how it reports failure. I'll wrap that call in a `python_error` catch that restores the error, the same way the parse setter handles its own. I'm not calling the translators themselves, because that would keep the rethrow-and-escape pattern I'm trying to remove.

On ordering: `ParseError` and `AnalysisError` must sit above `std::exception`, in case they derive from it. `out_of_range` must stay above `std::exception` so it still maps to `IndexError`. The unknown-error branch keeps its message. After the ladder, exactly one Python error should be set, and `nb::python_error fetched` takes it and clears it as before. If a setter itself fails, the restored `python_error` becomes the returned object. That is the same thing the translator path yields.

For tests, I want to check that a batch call containing a malformed query puts an object in the result that is a `sql_parser.ParseError` with the same message, line, column, offset, expecting and found as the single-query call. An analysis failure in a batch should match the single-query exception type. A generic C++ failure should still surface as `RuntimeError`, or `IndexError` for out-of-range. A good call in the same batch should be unaffected, and no Python error should be left pending afterwards.